The HTTP client that checks for a newer version cannot be tested against a local HTTPS server: it trusts only the system's root authorities, so a test's throw-away certificate is rejected. It also goes through whatever system proxy is configured and sends no Accept header. Callers cannot tell what kind of answer came back, so a proxy's or captive portal's HTML page can be taken for the real reply.

Today QtHttpProvider::get builds a fresh QNetworkAccessManager and leaves its proxy at the default. That means a configured system proxy sits between us and the server. The request turns off automatic redirects and sets a transfer timeout. For https it takes the default SSL configuration, requires TLS 1.2 or later and verifies the peer. Nothing else is added, so a certificate signed by a test's own authority fails, and HttpResult carries only the ok flag, status, body and error. I plan to keep verification on and, through a new constructor, add any extra CA certificates on top of the defaults. Switching verification off in tests would not exercise the real path. The default constructor leaves the list empty, so the program's own client behaves as before. The header needs the QSslCertificate, QList and utility includes.

I will set NoProxy on the manager so the request reaches the host directly. I will send an explicit Accept header. I will copy the raw Content-Type header into a new contentType field, kept exactly as the server sent it. I take it after the event loop has run, beside the status, so it is recorded on every path, including too-large and error replies. Since the version note comes from outside, the message boxes should show it as plain text. Tests should check three things: a local TLS server signed by the test CA succeeds with the extra CA; the same server fails with the default provider; and contentType matches the header the server sent.